Screens are identified by positional legacy names such as Form4, Form5 and Form10, and form fields are addressed through a generic ref(Field::X, …) call. These say nothing about meaning and invite mistakes. Screens and field references should be named for what they are, so each form reads clearly.

Right now WorkingTimeForm passes StepScreen::Form4 to StepForm. Its bindings are built with ref() over a Field enumerator, a GroupKind, and optionally a StaffRole. A number tells nobody that this is the working-time screen. ref() also accepts any mix of arguments, so nothing stops a role-indexed field from being given no role, or a group being dropped. I want screens named for their purpose, so this one becomes Screen::WorkingTime. Fields should come from named accessors in a fields namespace whose signatures match each field's indexing: directStayHours(g) and otherStayHours(g) take only the group, and directHours(g, r) and otherHours(g, r) take the group and the role.

The direct/other choice through isDirectStep stays exactly as it is. Only the way references are built changes. Staff2011Form and ReportScreen need the same treatment, and the report screen probably gets its object name from a screenName lookup. A test should check that each screen still resolves to its old object name, and that every binding points at the same storage slot as before.